When viscous mode first turns on, the explorer's boundary-layer row comes up too short. Its four small charts are cramped and hard to read. The rows should open at about equal heights, so the layers get a usable share and the flow view no longer takes most of the window.

In UpdateViscousInputs, the first time the viscous splitter is shown, the code reads top_splitter_->height() and splits it 44/28/28 among the flow, the charts and the layers. That gives the layers row too little room for its four charts. The height it reads is also unreliable. If the splitter has not yet been shown, it has no real height of its own, so the proportions apply to a meaningless value. I'll take the height from the form itself, less about 60 pixels for the window chrome and the controls around it, and split it 38/30/32. The larger share of the last two goes to the layers because they hold four charts.

setSizes treats its values as proportions, so a rough estimate of h is enough. The viscous_row_sized_ guard still makes this happen only once, so sizes the user drags are kept. Alongside this I'm thinning the ticks on the boundary-layer and polar charts and moving the x/c label into the title, so the smaller charts stay legible. A test should check that, on first show, the three rows come out roughly equal and the layers row is not the smallest.